The language table holds only 266 text slots, so it has no room for the new texts of background jobs such as reports. These jobs need translatable messages in every shipped language. The table should hold enough slots for them, and files with more strings than before should load fully.

Today LanguageTable has kSlots at 266. Parse fills slots from 0 and stops after slot 265, and text() returns "" for any number outside 0..265. The background-job texts need slot numbers above that range, so they would read as empty in every language. Raising kSlots to 450 gives them room. The header comments that state the stop point and the valid range have to move to 449 with it. Growing the single constant seems better than adding a separate table for job texts. Those texts should come out of the same language files and go through the same lookup.

The scanner test needs more input than the new limit, so I use 500 strings. It should check that exactly 450 slots fill, that slot 449 holds its string, and that 450 and -1 read as empty. The shipped-files test also needs a rule for the job-text range, between kFirstJobTextSlot and kLastJobTextSlot, which must now be filled. The exception is English's slot 396, which is built in because the files cannot quote it. I still need to check the shipped .lng files themselves.